The tool binds to 127.0.0.1 by default when no --from is given. That still happens when --to names a remote host allowed by --allow-remote, and a loopback-bound socket cannot reach a remote host. The exchange should work without the user having to pass --from. The help text should describe the default.

Today Options::from defaults to "127.0.0.1:0". The socket is bound there even when --allow-remote lets --to point elsewhere, and a socket bound to loopback can reach loopback only. When --from is absent, I want the default to follow --to. If the destination is in 127.0.0.0/8, keep 127.0.0.1 with a free port. Otherwise bind 0.0.0.0 with a free port. To do that, from becomes an optional, and main picks the fallback after parsing --to.

ParseEndpoint already tests for loopback inline with the shift-by-24 against 127. I will put that test into a method, Endpoint::IsLoopback, and make both the --allow-remote refusal and main's choice call it, so the two cannot drift apart. An explicit --from still wins, and it still goes through the allowRemote check. A test should cover two cases: a remote --to without --from binds the wildcard address, and a loopback --to such as 127.5.5.5 binds 127.0.0.1.